When FK answers a claim, every line verdict in the answer is written to the basket's events on its own, one after another. A large answer therefore costs a database round trip for each line. Each line's status and comment should instead be written for the whole answer together. The rules stay as they are. A verdict lands only where exactly one event of the basket has the item-id. An empty status keeps the event's own status. If an item-id is named twice, its last verdict wins.

Today M_Handelse_Update takes one item-id, status and comment. It opens ADOQMhandelse for the basket and item and edits the row only when RecordCount() is 1. It sets STATUS only when the status is non-empty, always sets REIMBURSMENTCOMMENT, and posts. WriteClaimAnswer calls it once per item_result, so each line is its own open, edit and post. I'll change it to take a vector of verdicts. First I collapse the vector into a map keyed by item-id, so the last verdict for an id wins, just as sequential writes would. Then I build a single UPDATE with CASE ITEMID for STATUS and REIMBURSMENTCOMMENT. For a line with an empty status, the STATUS branch falls back to STATUS itself. The statement excludes item-ids that more than one event of the basket shares, using a GROUP BY with HAVING COUNT(*) > 1. Ids that no event has simply match nothing.

Parameters are capped by SQL Server at 2100, and each item uses three, so I chunk at 500 items per statement. An empty vector must issue no statement at all. The caller builds the vector and wraps the single call in the same error rethrow as before. The header needs a verdict struct plus string and vector includes. The test should cover a duplicate id where the last verdict wins and the empty comment replaces 'old'. It should also cover a shared id, a missing id, another basket's row staying untouched, and an empty call.